Two commands are expected to work but do not yet. "Toggle function windows" should put all side panels away with one action and bring them back with the next, and must not change which panels the user has chosen to show. Exporting a prefab should save exactly one selected object to a prefab file. Selecting several objects should give a clear message and open no file dialog. The prefab extension should be added when missing, an existing file should be replaced only after the user confirms, and the folder used should be remembered for next time.

The command table and its test already cover menu commands, view commands such as zoom-all, and keyboard shortcuts. The side-panel toggle and prefab export still need a real implementation behind them, and probably the window does not yet expose what a test needs to reach a dock. I want both commands to behave the way a user expects, and I want a test that locks that behaviour in.

For the toggle, the obvious approach is to flip each panel's Visible entry in the settings, and I am avoiding it. Doing that loses the user's choice: after two toggles, a panel that was meant to be hidden could come back. So the toggle hides the docks and later restores them, while Settings().Panels[...].Visible stays as it was. The test takes the create/edit dock, probably through a CreateEditDock accessor on the window, which needs a look. It records whether the dock is shown and triggers mcToggleSidePanels. It then checks that the dock is hidden and that Panels[spCreateEdit].Visible still equals the recorded value. A second trigger must bring the dock back to its original state.

For export, the selection check runs first. With two objects selected, the command reports "Please select one object to export." and the fake message sink must count zero file dialogs. When one object is selected, the chosen path gets ".bpf" appended if that extension is missing, and I should not double it when it is already present. The directory of the chosen file is stored in CurrentPrefabFilesDir. If the target exists, the command asks "<path> exists, overwrite?" and writes only when the answer is mbYes. Any other answer leaves the file alone. Cancelling the file dialog should also do nothing. The settings field and the menu action probably need wiring too, and that still needs checking against the settings code.

The new ExportsOneObjectAsPrefab test drives this through the fake messages' FileAnswers and Answers queues. It first exports to a path without an extension inside a "prefabs" folder and checks that a non-empty .bpf file appears and that the folder is remembered. Next it truncates that file to zero bytes. A second export with no Yes answer queued must show the overwrite prompt and leave the file empty. A third export with mbYes queued must fill the file again. Using the file size makes it easy to see whether a write actually took place.